The scripted UI tests for the Qt editors cannot yet drive the Code ID dialog. A script cannot read the text shown in a key-code box or a readout. Clicking a key-code box fails as the wrong kind of control, because it is not a button. Nor can a script pick a code from the key grid. As a result, the Code ID dialog's readouts, its open-the-grid-on-click behaviour and its grid choices cannot be exercised through the same scripts that already drive the other dialogs. The scripts should support all three.

The script runner's `Shown` function reports text for buttons, labels and group boxes, and returns empty for anything else. So an Expect on one of the Code ID readouts sees nothing. In `Perform`, each action that reaches the control lookup finds a control by id with `FindControl`. A Click then requires a `QAbstractButton` and otherwise returns `wrongKind`. The key-code boxes in the Code ID dialog are not buttons, and the grid has no per-cell control id, so neither can be reached from a script.

I'll add a `Readout` case to `Shown` so Expect can compare its text. For Click, a `KeyCodeBox` gets a plain left click, which opens the grid. It skips `ClickPoint`, which is written for buttons. For the grid, a per-cell id lookup doesn't fit, so a `Kind::Grid` action is handled before `FindControl`. It finds the `KeyGridWidget` inside the current scope's controls and clicks the center of `CellRect(action.number)`. This goes through the widget's real mouse handling instead of calling into the model directly. If the scope has no grid, the action reports "there is no grid" plus the scope name, the same way missing controls are reported. Note that this early branch skips the enabled and visible check that other actions get. That probably needs a look.

The tests should cover four things. The readout text should show the stored codes, for example " ESC 1". A box click should open the grid dialog. Grid picks should add to the box only when the grid's OK is pressed, and the grid's Cancel should leave the box unchanged. Finally, the bytes should reach the task only on the Code ID dialog's OK.